When a store lock file carries our own process id but was left by an earlier process that happened to get the same id (common in containers, where every start gets the same low id), the lock is treated as held by a live process. The batch then waits and is dropped. Such a lock should be taken over at once, like any other abandoned lock.

Today the abandonment check reads the pid (and optional host) from the lock file. If the host matches, it calls kill(pid, 0) and takes the lock over only when that fails with ESRCH. When the recorded pid equals getpid(), kill always succeeds, so a stale lock from a previous incarnation with the same id looks alive. The only way this process can tell whether it really holds that lock is its own record. So I keep a process-wide set of held locks keyed by device and inode, guarded by a mutex. TStoreLock inserts into it when it takes a lock and erases from it on Release. A lock with our own pid whose file is not in the set is abandoned. I key by file identity, not path, because a lock taken over from us is a different file.

The test needs a new row: the lock contains getpid(), age 0, and it is expected to be taken over. The existing "live process" rows used getpid() as their live pid, which would now count as abandoned. They have to switch to getppid(), the parent, which is alive and is not us.